The results grid in FRisultati cannot be used without a mouse or a screen reader today. Tab skips over it, so a blind user never reaches it. Even if focus got there, nothing tells the user which column or result group a cell belongs to. The grid should be reachable from the keyboard and readable cell by cell. Each cell should be announced together with its column and row captions. Tab should move on past the grid rather than walk every cell.

Right now buildGrid gives m_grid Qt::NoFocus, so keyboard focus never lands on the table. layOutGrid writes the column captions from kColumnCaptions into row 0 and each result group's gridCaption into column 0, using plain setCell calls. The vertical header is hidden, and the horizontal header probably is too. Sighted users read the captions from the first row and column. A screen reader, though, gets no header information for a cell, so it would just read bare numbers.

In buildGrid I'll switch the focus policy to Qt::StrongFocus and give the table an accessible name, "Tabella dei risultati". I'll also turn off tab key navigation, so that inside the grid the arrows move from cell to cell while Tab leaves it, as it does for any other control. Otherwise a full grid would trap Tab for every cell.

To get the captions spoken, I'll collect them while filling the grid and pass them to setHorizontalHeaderLabels and setVerticalHeaderLabels. The headers stay hidden, so the layout looks the same, but the accessibility interface still reports them as header text. Row 0 is itself the caption row, so its vertical label is an empty string, and the rows list starts with one empty entry. The loop stops at kGridRows or at the number of groups, whichever comes first. Any row beyond that gets no vertical label, which matches the visible grid. Selection stays off, so arrow movement relies on the current index alone, which is probably enough for the screen reader to follow.

A test should check that the grid accepts focus and that Tab passes through it. It should also check that the header item for a column and for a group row carries the expected caption, with the first row's vertical label empty.